When a WM_QUIT is already queued, for example while the program is shutting down and a runtime error has to be reported, a message box ends as soon as its loop starts. The user never gets to see it. Boxes that end without a button also answer inconsistently today. On quit, or when the box's window is destroyed under it, they give Cancel/OK or No/Abort. An unattended box and a box whose window could not be created give the default button's answer instead. The box should always be shown, and every unanswered ending should give the default button's answer. A pending quit should still reach the program afterwards.

RunBoxLoop has two exits where no button was pressed. One is when the box's window is no longer a window. The other is when WM_QUIT comes off the queue. Both call AbandonedAnswer, which returns DismissAnswer's Esc-style answer if there is one, and otherwise IDABORT for an abort/retry/ignore box or IDNO for anything else. When the loop sees WM_QUIT it keeps the code in outcome.quitCode, and RunMessageBox posts it again after the box is destroyed. That handles a quit that arrives while the box is up. It does not handle a quit that is already waiting when RunMessageBox is called. The loop would take that message on its first pass, so the box would close without ever being seen. That is exactly the situation during shutdown, when an error report matters most.

To fix the hidden box, I take any WM_QUIT off the queue with PeekMessageA and PM_REMOVE before disabling owners and creating the window. I keep its wParam in an optional and post it again once the box is gone. An alternative is to have the loop skip a quit it finds at the start. But a quit posted while the box is up, for instance by the answerer, is a real request to end the box, and the loop cannot tell the two apart. Setting the early one aside keeps the loop's rule simple.

There are edge cases. If window creation fails, the set-aside quit has to be posted again there too, before that path falls back to the answerer or the default button. If one quit was waiting and another arrives while the box is up, I post only one of them, and the one from during the box wins. It is the later request, and posting two WM_QUITs would only confuse the caller's loop.

On the answer itself: a box ended by quit, or by its window being destroyed under it, is really an unattended box. Giving DefaultButtonAnswer matches the headless path and the failed-creation path. It also respects MB_DEFBUTTON*, where the Esc answer ignores it. AbandonedAnswer then has no users and goes away, and the loop's comment should say that an unanswered ending gives the default. The header's summary of the answering rules needs a sentence about quits, both those arriving during the box and those already waiting.

The tests should pin down several things. A quit posted during an MB_OKCANCEL | MB_DEFBUTTON2 box should end it with the second button's answer and be reposted with its code. A quit posted beforehand should still let the box run, so a scripted 'N' on MB_YESNO gives IDNO and the same quit code is found on the queue afterwards. The existing test of an owner destroyed under the box now expects the default answer, IDYES, instead of IDCANCEL. The old tail that relied on IDNO for a quit-ended MB_YESNO box no longer holds, so it has to go.